Complect elements, such as the astragal seal, are always picked as if the profile were 100 mm wide, whatever the position's actual width. Catalogs that need it should be able to opt in, via an [Engine] ProfWidthFromPosition setting, to matching the position's real profile width. Other catalogs keep today's results.

CalcComplement fills ctx.params.ProfWidth from the position. However, ctx.profWidth, which complect elements probably compare with ProfWidthMin/ProfWidthMax, is left at a constant 100 that existing catalogs are built around. A 70 mm profile therefore gets the seal meant for wide profiles. Simply switching to the position's width would silently change results for those catalogs. So I make it opt-in through a ProfWidthFromPosition flag on the setup, read from [Engine] in the catalog's KVFurniture.ini. It also needs loading, saving and a settings-field entry alongside the other keys. When the flag is on, I take FProfWidth only when there is a position and its width is above zero. Otherwise I fall back to 100, so a missing or zero width still behaves like the constant.

The test should run the same astragal request against a plain catalog and an opted-in copy. At 70 mm, the plain catalog should keep the wide seal and the opted-in one should switch to the narrow seal. At 82 mm, the opted-in catalog should give the narrow seal. At 100 and 0 mm, it should give the wide one.